The notice window only switches to its translated form when the main window's tag string reads "eng", and its caption "HELP" is hard-coded. It should follow the language the user picks anywhere in the program and take its caption for that language.

Today `Notice` keeps a reference to a `forms::Form` as its language owner. In `Form_Activate` it compares that form's `tag()` with "eng". On a match it shows `Label2` and sets the caption to the literal "HELP". Any other language leaves the window untouched.

Now that the current language lives in a shared `lang::LanguageTag`, which the data sheet and help window also set, asking the main window's tag is the wrong source. The English-only check and the fixed word also don't fit a per-language setup.

I'll take the `LanguageTag` by const reference and index a per-language caption table in the form definitions, `forms::FrmATTCaption`, with `m_language.index()`. A null entry means "leave the window as it is", which keeps the old behaviour for languages without a caption. The index has to stay within that table's bounds.

Because I hold a reference, the window reads the language fresh on each activation, not just when it is built. Whoever creates `Notice` must now pass the tag rather than a form, and the header's member type changes too.

A test should check three things:
- With English set, activation shows `Label2` and uses that table's caption.
- A language with a null entry leaves both `Label2` and the caption unchanged.
- Switching the language between activations is reflected.